The contract comment for BASS_Free does not say that Free blocks until any callback currently running on the mixing thread returns. A caller can end up holding something that callback waits on and deadlock. The comment should warn about this so callers can avoid it.

Today the comment on BASS_Free_Proc says only that Free frees every channel, stops the mixing thread and closes the device. It also says Free must not be called from a sync callback of a playing channel, where it fails with BASS_ERROR_BUSY. Stopping the mixing thread means Free has to wait for whatever callback is executing on that thread to finish. That is a real wait, and the comment never mentions it. If a caller holds a lock or resource that such a callback is trying to acquire, neither side can proceed. That is a second hazard, separate from the BUSY case, and readers have no hint of it.

I am only extending the comment, not changing behaviour. The new text states the wait and tells callers not to hold anything such a callback waits for. The existing BUSY rule stays as it is. Other callers that invoke Free while holding locks probably still need a look.